The transition window's header exposes a long list of public getters for its controls: button groups, factor grid, edits, proceed button, results grid and notes label. They exist only so tests can reach inside, which widens the class's interface and ties tests to private members. Tests should find these controls another way, and the window's public surface should shrink to what real callers use.

TransitionWindow now returns f_change_, apply_, simulation_, model_, factors_, the a, b, variance, years and iterations edits, proceed_, grid_ and notes_ through const accessors. The chart-windows test is the only real user. I am dropping these and giving the controls object names instead: "RG_F", "RG_years", "RG_iatz" and "RG_reclut" for the button groups, "Epa", "Epb", "Ev", "Eiter" and "Eiatz" for the edits, and "factor grid" for the factor table. The results grid is found by its table's name. The header comment records these names, and the group button ids stay the same. Tests will look the controls up through helpers such as test::years_edit, probably in window_parts.h. The same is happening to the sensitivity, assistant and VPA-options headers.

In show_results, `delete grid_` moves ahead of set_tables. The grid shows its table for as long as it lives, so it has to be destroyed before that table is replaced. Looking the grid up by name also needs exactly one live grid. A test should check that the named controls resolve and that no results grid exists before the first run. After a run, the grid's rows() and text() should match the transition table. Running twice should leave only the new grid.